The demo can only run on its own, full screen or in a window. It cannot be a screen saver. X saver daemons start their display modes with -root, or with -window-id and a window number in decimal or 0x-hexadecimal. Windows Settings starts a .scr with /s, /p and a window handle, or /c, and accepts several spellings of these. I want both command lines read correctly, and anything malformed refused with a clear one-line reason. The tests should fix every spelling a daemon or Settings really sends and the mistakes that must be refused, so a change to the parsing cannot quietly break how the saver is started.

The test file currently covers the demo's own options. It checks that --seed, --fps and --windowed set their fields. It also holds a parameterized list of refused argument sets: a zero or too-large fps, --fullscreen, and a bare "seed". Nothing yet covers running inside another program's window, and nothing covers the second command line a Windows screen saver receives. The file's opening comment only speaks of the demo's command line, so I will widen it to mention the saver's as well.

For the demo side, DemoOptions is gaining root and windowId. Both are read through the option table: root as a flag with the alias -root, window-id through option_values::WindowNumber with the alias -window-id. I want the accepted cases to use the single-dash spellings that X daemons actually pass, a hexadecimal ID in the X style, and the --window-id=N joined form in decimal. Together these cover the alias path, the 0x branch and the joined-value path.

The refusals come from how WindowNumber is written. "0" is refused because zero means "no window" in DemoOptions. A bare "0x" is not long enough to count as hexadecimal, so it falls through to decimal parsing and stops at the x. "12ab" is read as decimal and leaves trailing characters. 0x100000000 is one past the 32-bit ceiling. ParseDemoOptions also refuses more than one of --windowed, --root and --window-id, since each one says where to draw. I add two of those pairs to the existing RefusedDemoArguments list instead of writing a separate test, because that list already checks that an error is set.

The saver parser, ParseSaverCommandLine, returns a request with a mode, a window and an error. A parameterized suite fits here because each case has an expected mode and window. I prepend a program name to every case so that argv[0] is skipped the same way it is at run time. The accepted spellings are these: no arguments means configure; /s, -s and /S mean screen; /p with the number as the next argument, and /P: with the number after a colon, mean preview with that window; /c alone or /c: with a number means configure. These pin down that the parser ignores case, takes a dash in place of the slash, and reads the window number both separately and after a colon.

For the refusals, I think a plain loop over argument vectors is enough, because only the fact of refusal matters. The cases are: /p without a number, /p: with an empty number, /p with a non-number, /s given a number it never takes, an unknown switch, a switch without its slash, two switches at once, and a doubled letter that must not be read as /p. I also want every error to fit on one line. It is probably shown in a message box or console line, where a stray newline would look broken. Streaming wrong[0] into the failure message shows the first argument of the case that failed.

The XSCREENSAVER_WINDOW lookup in main runs at startup, not during parsing, so these tests do not cover it. It reuses WindowNumber, so the number format is still covered indirectly. I still need to look at whether the saver entry point has its own tests elsewhere.